The per-character step counter that drives `Every` is a signed int incremented on every physics step. In a long-running session it eventually overflows, which is undefined behaviour. The step skipping for characters with `Every` greater than 1 should keep working for as long as the program runs.

In `moveCharacters`, each character's `turn` is seeded from `int(e.index)` the first time it is moved, so characters that share the same `Every` land on different steps. It is then incremented once per step. `Stepped` comes from `turn % Every == 0`. Because `turn` is a signed `int` in `character`, reaching the maximum and adding one is undefined. Even where it wraps in practice, the modulo of a negative value is negative or zero, and the stepping phase shifts once.

I am changing `turn` to `std::uint32_t`. Unsigned wraparound is defined, so the count simply wraps after 2^32 steps. A 64-bit counter would only push the limit further out. The entity index also goes in without the `int` cast. `Every` stays signed, and the `Every <= 1` short-circuit still comes first. Because of that, casting it to `std::uint32_t` for the modulo is safe and keeps the arithmetic unsigned.

One edge case remains: an entity whose index is 0 is seeded with 0 and then counts up from 1 like any other, and that is harmless. A wrap can also shift one character's phase once, which is acceptable.

A test should start `turn` near the unsigned maximum and check that `Stepped` still fires once every `Every` steps, with no sanitizer complaint.